Colour output ignores NO_COLOR and TERM=dumb, which other command-line tools honour. It also always tests standard output for a terminal, even when messages go to standard error, as they do with JSON output. Colour should follow these conventions, and the terminal test should follow wherever messages actually go.

Today `InitColors` sets `terminalSupportsColors` from `isatty(1)` alone. `ColorsEnabled` decides in a fixed order: ZELCORA_COLOR "true"/"false" first, then the user's request, then the terminal state together with `OsSupportsColors`. So a user who sets NO_COLOR still gets escape codes, and so does a dumb terminal. And when main sends JSON to stdout and messages to stderr, colour is judged against the wrong descriptor. I'll give `InitColors` a descriptor parameter defaulting to 1, so existing callers keep their behaviour, and have main pass 2 for JSON output.

The conventions should only decide where ZELCORA_COLOR and the user's choice leave it open. That means checking them just before the terminal fallback, so an explicit "true" or a user "true" still wins. NO_COLOR turns colour off only when it is set and non-empty. TERM must match "dumb" exactly, so "DUMB" does not count. Tests should cover those cases, including an invalid ZELCORA_COLOR value. The existing decision table should pin NO_COLOR unset and TERM=xterm so the environment it runs in doesn't change its results. The header comment needs the new order.